When a theme document is opened, its background pictures are written into the shared kind folders under the names the document uses. The user may already keep a different file there under the same name, since cameras name their photos alike. Opening a document must never touch that file, whatever the archive holds, and the document must still keep its own picture. Opening an accepted document a second time must add nothing to those folders. The fuzz harness for opening archives should enforce this for arbitrary input, not only for the hand-written cases.

The harness builds a scratch tree with the kind folders (uploaded, header, footer, patterns) and a shipped profile. It writes the fuzzed bytes as an archive and opens it. It then checks the decoded pixel budget, and for accepted documents it checks the stylesheet rules and the page-logo writer. Nothing in it places a file of the user's in a kind folder before the open, and nothing opens the document a second time. So whatever the placing code does when a document's picture meets an existing name goes untested under fuzzing. That includes overwriting, following a pipe, or stepping into a folder. The unit tests in the other files pin a single meeting, but fuzzed archives can name any kind path.

Before the open I plant three things under names the corpus's documents use. One is an ordinary file of other bytes at uploaded/checker.gif. Another is a directory at header/x.png, and the last is a FIFO at patterns/dots.png. The directory and the pipe are the awkward cases. The pipe matters most: opening it for reading or writing would hang the fuzzer, so the placing code has to recognise it as taken and move on to a numbered name. I write the photo with the byte length of the string minus its terminator, so the later comparison against the same string is exact. I ignore the return values of mkdir and mkfifo. It is probably worth confirming that the scratch directory is fresh for each input; if it is not, the calls just fail on an existing name, which is harmless.

The check that the user's photo is unchanged goes before the early return on a failed open. An open that rejects a document halfway must not have clobbered anything either. I compare contents only for the regular file. The directory and the FIFO cannot be silently replaced by a write without their names changing kind, and the name-set check after the reopen covers additions.

For accepted documents I open the same archive again into a fresh wxXmlDocument, passing the values from the first open. The second open must list no images and must leave the set of names under the kind folders exactly as it was. I take that set with a recursive directory walk, which lists the pipe without opening it. This is stronger than the old expectation in the round-trip test. That test only required an edited file to survive a reopen. This one requires that the pictures written first, possibly under numbered names, are found again by their bytes and not written a second time.

Comparing the whole tree's contents would be heavier and adds little. Name equality plus the one content check catches both overwriting and duplication. The file's header comment needs a sentence on these two guarantees, and the harness needs the filesystem, set and sys/stat includes.